The calibration's axis values and the axis line of the common output file are computed separately with the same formula, so they can drift apart. Calibration should always report exactly the values the exported file writes, including the exact upper bound at the last step.

Today `Calibration::axisValue` parses the lower and upper caption texts with `leadingNumber`. It returns `hi` as a float at `k == ExportSize - 1`, and otherwise `lo + (hi - lo) / 200 * k` rounded to float. `produceCommonOutput` builds its axis array with the same arithmetic, but in a different shape: a loop that stops one short and then a separate assignment of `hi`. Nothing ties the two copies together. A later change to rounding, step count or the end case in one place would quietly break the match between what calibration shows and what the file contains.

I'd put the formula in one exported function in the common output module, `exportAxisValue(lo, hi, k)`. The writer's loop then runs over every k and calls it, and `axisValue` just forwards to it, so the header has to be included here. I'm not making calibration call the writer, because calibration needs single values at any k, including ones beyond either end, and the function's comment says that is allowed. A test should check that the value at the last index is exactly `float(hi)`, that calibration and the file axis agree for every k, and that a k outside the range gives the plain linear value.